The Python test module can set the device, synchronize and read the last error, but it cannot launch a kernel. Python tests therefore cannot check the per-kernel launch records, including the kernel's symbol name. I want to launch a trivial kernel from Python with a chosen block size and dynamic shared memory, and get back the resulting error code.

The module's bindings only wrap cudaSetDevice, cudaDeviceSynchronize and cudaGetLastError. Nothing reaches hostcuda::launch, which now takes the kernel's address and records the launch. launch_records resolves that address through dladdr. It fills in `symbol` only when the object exports the name and dli_saddr equals the kernel address. So I define the kernel as extern "C" with default visibility. That way it stays exported under the plain name hostcuda_pytest_kernel even if the module is built with hidden visibility, and a Python test can match it exactly instead of guessing a mangled name.

The binding takes the thread count and the dynamic shared memory, and fixes the grid at one block. It allocates the flag, launches through qalvane::launch_kernel, and reads cudaGetLastError before freeing, so the free cannot mask the launch's error. A refused request, such as oversized shared memory, still returns its error and is still recorded. Whether bind_hostcuda exposes launch_records to Python still needs a look. A test should check the symbol, the block and shared-memory fields, the counts, and that a reset empties the records.